The test helper that names token kinds prints "?" for any kind it does not recognise. If the tokenizer ever hands back an unexpected kind, the token dump just shows "?", and a test comparing against expected text may hide what went wrong. An unknown kind should stop the check loudly instead of being quietly turned into a placeholder. The names for the nine known kinds must stay exactly as they are.

Right now `KindName` switches over the nine token kinds, from `TOKEN_ERROR` through `TOKEN_DECLARATION`, and returns a short `const char*` such as "start", "ws" or "pi". Any other value falls through to "?". `Tokens` wraps that result in `std::string` and joins each entry as the name plus the length in brackets, with a "/" when flags are set and the tag name after it. The "?" fallback is the weak spot. A stray kind becomes one more string in the dump, and nothing says which numeric value caused it.

I'll replace the switch with a static `std::map` from kind to name and look the kind up with `at`. An unknown kind then throws `std::out_of_range`, which the test framework probably reports as a failure of the test in progress. I could keep the switch and throw after it. The table is shorter, though, and it keeps the kind-to-name pairs in one place. Making `KindName` return `std::string` lets the caller in `Tokens` drop its `std::string(...)` wrapper. The header also needs `<map>`. The names themselves must not change, or every expected dump in the tests breaks.

The exception carries no kind value, so the failure says that a lookup failed rather than which kind was unknown. I accept that because a failure is still far better than a quiet "?". For tests, the existing expected dumps should keep passing unchanged, which shows that all nine names are intact. A direct check that an out-of-range kind throws instead of yielding text would lock in the new behaviour.